SetWindowPos drops the window-tree lock and looks the window up again at each stage of its work, even when it sends no message at all. Another thread can therefore move, restyle or destroy the window between reading its old rectangles and applying the new ones, and the result mixes two states. A reposition should read and update the window under one continuous hold of the tree lock. It should let go only while it asks the window procedure something, and it should find the window again afterwards. This keeps window geometry consistent when several threads touch the tree.

Today SetWindowPos works in three separate scopes, each opening its own TreeGuard on TreeLock(). The first runs Check(hwnd) and the early refusals, such as the desktop and topmost handling. The second runs Lookup(hwnd) and computes newRect from oldRect and oldClient. The third does another Lookup(hwnd) and applies the change: it sets topLevel and wasVisible, reorders, updates the surface and reads style. Between these scopes the lock is always free. That holds even with SWP_NOSENDCHANGING set and no size or frame change, when nothing is sent. So the old rectangles can be stale by the time they are written back, or the window can vanish mid-call.

The cause is that the scopes follow the code's layout rather than where the lock really must be let go. It only has to be released around calls into the window procedure: the WM_WINDOWPOSCHANGING send and the NCCALCSIZE step in the size-changed branch. Those calls can run arbitrary code and may, probably, involve a cross-thread send that needs the lock on another thread. So I take one std::unique_lock on the recursive mutex up front and keep the window pointer from Check. I unlock just before each message and lock again right after. Then I run Lookup(hwnd) to refresh the pointer and return FALSE if the window has gone. After the apply step I unlock before the trace and whatever follows. A window that is asked nothing keeps the single pointer, with no needless look-up.

I could instead merge the guarded blocks and keep TreeGuard. But the sends sit between them, so a scoped guard cannot express "held except around these calls". The explicit unlock and lock of a unique_lock say exactly that. Holding the lock across the sends, trusting the mutex's recursion, would only cover same-thread re-entry, not another thread the message waits on. The early returns need no extra care, because the unique_lock destructor releases on every path, including returns that come right after re-locking.

EndPaint has the same gap. It clears window->painting under the guard, then calls ReleaseDC, which takes the lock again to remove the DC. I am splitting ReleaseDC's list removal and desktop flush into TakeWindowDC. EndPaint then does both under one guard and only deletes the DC afterwards. I keep Check for the first look-up and Lookup for the later ones, as now; whether Check also sets the last error still needs a look.

Tests should pin down several things. A window procedure that destroys its window during WM_WINDOWPOSCHANGING or NCCALCSIZE makes SetWindowPos return FALSE without touching freed memory. A procedure that calls SetWindowPos again from inside those messages does not deadlock. A plain move with SWP_NOSENDCHANGING and no size change still yields the expected window and client rectangles. After EndPaint the DC is gone and the surface is flushed once, as ReleaseDC does.